The subfolder name typed in the paste-URLs box, the web panel's output box or given as a setting is glued raw onto the pictures folder. Slashes, "..", colons or control characters can reach outside that folder or give odd names. Downloads should always land in a single plain subfolder inside the user's pictures folder. The user's own folder path must stay exactly as chosen.

Right now three callers each build the target with IncludeTrailingBackslash(ensuredPicturesFolder()) plus the subfolder text: panelPasteUrlsOKClick, queueScriptedLines (using m_outputSubfolder) and the open-subfolder button in TFrameWebPanel, which also runs mkpath on the result. Nothing cleans the subfolder, so "a/b:c" turns into nested folders, ".." climbs a level, and an escape character goes straight into the name. I could clean the whole joined path, but that would mangle legitimate user folders such as "/home/a@b/Photos (2024) & #1". So I want one helper that takes the pictures folder and the subfolder separately, ensures a single trailing slash on the folder, and cleans only the subfolder as one name. The cleaning probably reuses the existing file-name rules that SafeNamesTable covers. All three callers switch to it.

The test should pin these cases down. An empty subfolder gives the folder with its trailing slash. A folder already ending in "/" gets no second one. "#" and "&" in the subfolder become "_". "/" and ":" become "_". ".." reduces to nothing, so the target is the folder itself. Trailing dots are dropped. An escape character becomes "_". Accented letters such as "Été" stay as they are.